The sources don't match the project's formatter style. Lines run past the column limit, include blocks are out of order, and initializer lists are packed by hand. I want the code brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In the command-line code, the include block lists StringIds.h before ProgramPool.h, so it isn't alphabetical. The kNames table of toolkit options that take a value is packed several entries per line by hand. Other files have signatures, conditions and calls that run past the column limit the formatter enforces. Fixing them piecemeal would drift again, so I'd rather apply the formatter itself everywhere and accept its layout. That includes its choice to put each kNames entry on its own line, and its reflow of the StringTable test's case table.

The formatter's include rules need care. In the StringTable test, StringTable.h has to come ahead of StringIds.h, probably because it is the header under test and is treated as the main include. Plain alphabetical sorting would put them the other way round.

Nothing semantic may move. The kNames entries keep their content and order, so IsToolkitOptionWithValue compares against the same names. The test data keeps the same cases, and every function keeps its signature. The existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.